The raw page figures in the location browse benchmark are read on the bench's own thread, while the window figures they are compared against are CPU time on the host thread. On a shared virtual machine the processors can differ a lot in speed, so the ratios move with thread placement. Both sides of each ratio should come from the same processor.

Right now MeasureLocationBrowse opens the SITLOG browse on the small category and reads the row count from it with RowsShown. Then, inside the per-order loop with that window still open, it calls RawPage for each order before measuring the tab switch. RawPage is moving from running under the baton on the bench thread to running on the host thread. Its header will say no window may be open on the host thread, because the host waits in its own window. So the raw pages can't stay in that loop.

The plan is to get the row count with the new RowsOfWindow helper, which opens the window, reads its rows and closes it again. If it returns 0, I return early, as the old check on w.exists() did. Next I set "browse rows" and read the raw page for every LocationOrder. Only then do I open the window again for the tab measurements. The engine and category benches need the same reordering. A test should check that the raw figures are still written for every order, and that the rows count matches the list.